The click cursor is built by rendering an SVG into a pixmap the first time it is asked for. This drags in the SVG module and costs time before the first window paints. The cursor should look and behave the same, with its hotspot on the fingertip, but be cheaper to produce.

Today ClickCursor makes sure the resources are loaded, fills a transparent 32×32 pixmap, and has a QSvgRenderer draw ":/cursors/hand.svg" into it with a QPainter. It then returns a QCursor with its hotspot at (11, 2). Parsing and rasterising SVG at startup is wasted work for a fixed little image. I would rather ship a ready-made raster of the hand and read it directly. The result dialog's background gets the same treatment, with a PPM read in place of its SVG. I'll use ReadPicture with an explicit "png" format, so only that reader is consulted instead of Qt probing every image plugin. Going through plain QPixmap loading would skip that saving.

Once nothing here uses it, the QSvgRenderer include goes. Whether the build can drop the Svg module depends on other users and still needs a look. A hand.png has to be added to the resources, probably at 32×32 so the hotspot at (11, 2) still lands on the fingertip. A test should check that the cursor's pixmap is not null, has the expected size, and that the hotSpot is (11, 2).